The bitmap codec's test file has drifted beyond the codec. One test drives the Foundation-level wrapper that turns encoded data into an array of image references, and it pulls array, data and image headers into a suite that is otherwise about encoding and decoding. The wanted outcome is a leaner, focused suite that is quicker to read and less tied to other layers.

The other tests in this file stay on CPBitmap itself: encoding, decoding, and refusing hostile or damaged files, where each refusal must leave a non-empty error. The exception is CreateImagesFromDataAnswersImageReferencesOrNil. It calls CPBitmapCreateImagesFromData with a null input and with three junk bytes and expects nullptr both times. It then encodes a gradient, wraps it through NSData, casts the one array element to CGImage and compares pixels. That checks the wrapper, the objc_cast and the object graph, not the codec. It is also the only reason NSArray.h, NSData.h and CGImage.h are included. Deleting the test lets those includes go, so the file depends only on CPBitmap.h and gtest.

Moving the test elsewhere would keep the wrapper checked, but that widens the work. Whether the wrapper keeps coverage somewhere still needs a look. The related test files get the same pruning, and the hex colour alpha-suffix checks fold into the existing case table. Afterwards I need to check that gradient and samePixels are still used by the remaining tests, or they may start raising unused-function warnings.